Several test files each carry their own copy of the same "find a named child widget or abort the test run" helper, with an identical qFatal fallback. The copies can drift, and a fix to one will not reach the others. The tests should share one lookup that lives alongside the existing TestUi helpers such as texts. In this file, the data table for the editor first-letter test also repeats the expected "western"/"Western" string on every row. It should make the rule behind that string plain instead of listing it eight times.

Right now this file's child<W>() calls findChild with the Latin-1 name. If nothing matches, it calls qFatal("no widget %s", name). The Page struct in another test file has a find<W>() with the same body. I want both to delegate to one TestUi::find<W>(parent, name), keeping the abort behaviour, so each test keeps its short local wrapper while the logic exists once. I am keeping child<> as a one-line forwarder rather than rewriting every call site to TestUi::find. That keeps the call sites such as listTexts unchanged and the change small. The shared helper has to be added to the TestUi header, and other test files that still carry their own copy probably need the same treatment. That still needs a look.

In the data function for editorsFirstLetter, each row currently passes name, command, box and a literal expected string. Boxes 1, 3, 4, 5 and 6 expect "western"; boxes 7, 9 and 10 expect "Western". That is exactly a threshold at box 7. I'll express the rows as a tuple table of name, command and box, and derive the string with box < 7. I'll add a comment saying the editors from box 7 up keep the capital first letter. A structured binding loop over the table replaces the row lambda.

The test data must come out identical: the same eight row names, command values cast to quintptr, box numbers and expected strings. The edge to watch is box 7 itself, Categorie2, which must still expect "Western". The test should keep pinning each editor's first-letter handling exactly as before.